The zqbutton source, like several other files in the project, does not follow the project's automatic formatting settings. Case labels are stacked on one line, and some short statements are wrapped over several lines. A formatter run therefore produces noise in unrelated changes. Bring the file into line with the formatter's output without changing any behaviour.

The formatter's column limit is probably around 120, judging by the wider lines it keeps elsewhere. The file breaks it in both directions. In keyCode, Key_Tab/Key_Backtab and Key_Return/Key_Enter share a line as paired case labels, and the formatter wants each label on its own line with the return after the last one. In keyPressEvent, the guarded emit of KeyPress is wrapped even though it fits on one line. In changeEvent, the PaletteChange/StyleChange branch and the default branch spread RedrawButton and break over separate lines, where the short-case style would put each on its case line.

I am rewriting these by hand to match what the formatter emits. I am not loosening the configuration, because the other files are being reflowed to the same rules and the aim is one consistent style. Nothing semantic moves. The same keys map to 9 and 13, KeyPress still fires only for non-empty text with a non-zero first character, and style and palette changes still redraw before QWidget::changeEvent. Existing tests should pass unchanged. The real check is that the formatter reports no remaining differences for this file.